Image fit modes are passed around as free text ("FitAuto", "FitWidth" and so on). A misspelled or unknown mode fails quietly, and every caller has to guard against strings it does not recognise. The fit should be a closed set of choices the compiler checks. Unknown stored text should still show up as Normal.

Today ComputeFit takes a QString and compares it against the kFitNormal, kFitAuto, kFitWidth and kFitHeight literals. It returns false in two cases: the mode matches none of them, or the image has a zero or negative side. Callers repeat the same string comparisons. RestoreViewState falls back to FitNormal by hand, the zoom window's fitIndex walks a table of C strings, and RenderFitted's comment treats a false return as an unknown mode. I want a FitMode enum with Normal, Auto, Width and Height. Then ComputeFit can only fail on an empty image, and the "unknown mode" case moves to the one place where text is read in, a parser returning an optional. The window state turns a missing result into Normal. Normal still returns before the size check, so it stays true even for a zero-sized image.

The callers need their signatures changed: RenderFitted, fitIndex with kViewerFits, setFit and setViewType, the window state's Imagefit, and the menu check states. The test cases should switch to enum values and print them through textOf. The test for an invented mode becomes a check that the parser rejects "FitSomething". The test should also keep checking that an Auto fit of a zero-width image returns false, and check that it leaves width and height untouched.